A number mask such as "##,###.##" that sets no separator symbols of its own always shows and reads numbers in one fixed style, whatever the user's locale. German users should see and type "1.234,50", and the edit text should use the locale's decimal point too.

A TPictureMask built from "##,###.##" with TMaskKind::Number currently has no symbols of its own, so format, read and editText probably fall back to fixed built-in separators instead of the system locale's. On a German system -1234.5 should come out as "-1.234,50", and the edit text should be "1234,50", with no grouping and the locale's decimal separator. read has to accept whatever format produces, so the round trip still yields -1234.5 with ok set. I plan to take the fallback symbols from QLocale::system() rather than from a hard-coded table. That covers every locale and leaves masks that declare their own symbols untouched. The mask code's fallback path needs a look.

The test can't force a locale without side effects, so it checks QLocale::system().language() for German and otherwise expects the English-style "-1,234.50" and "1234.50". It pins the negative sign with grouping, the two padded decimals, the format–read round trip and the plain edit text.